The benchmark helper header carries its own small UTF-8 to UTF-16 decoder for turning lines of the generated mixed text set into u16strings. That is a second decoder next to the one the xlsx host code already uses. The two can drift apart, and benchmarks may then measure input that is decoded differently from what the product sees. The benchmark texts should be decoded exactly the way the xlsx code decodes them.

Right now `utf16FromUtf8` picks the sequence length from the lead byte with plain thresholds. Anything below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and everything else is four. It never checks continuation bytes, so stray continuation bytes or invalid lead bytes get folded into garbage code points. A truncated tail stops the inner loop early but still advances `i` by the full `extra + 1`. Code points at or above 0x10000 are split into a surrogate pair without any upper bound check. That works for the clean generated files, but it is a separate decoder from whatever the xlsx side does, and any difference in handling malformed or edge-case bytes would make benchmark inputs diverge from real inputs.

So I want `mixedTexts` to call `xlsx::utf8ToUtf16` from host/xlsx/Utf.h and delete the local copy, rather than patching the local one to mimic it. I include the header at the top of the file. It still needs a look whether the bench target already links or can see the xlsx headers, and whether anything else calls `veltrane::bench::utf16FromUtf8`, because those callers would break. A test should pin down that a sample with ASCII, two- and three-byte characters, and a supplementary-plane character such as an emoji decodes to the expected units, including the surrogate pair. The text count and order from `mixedTexts` should stay unchanged.